While the worker pool parses one block of input lines, the calling thread sits idle in the wait. Reading the next piece of a monitored input has to happen on that thread, so reads and parsing take turns rather than overlapping. Graph and clustering loading should let the caller read ahead while workers parse. Errors and results must come out exactly as they do today.

Today WorkerPool::run puts a stack-allocated Job on the queue, notifies the workers and then blocks on job_settled until the job has no attached workers and is exhausted. After that it removes the job from the queue if it is still there and rethrows the chunks' failure. The caller's thread contributes nothing in between. I want an entry point that does the same but runs a caller function on the calling thread after the job is queued. run becomes the special case with no caller. The lock must be released while the caller works. Whatever the caller does, even throwing, we still have to wait for the job, because it lives on this stack. So I catch the caller's exception, relock, wait, and rethrow it only after the chunk failure, which takes precedence. With count == 0 the caller still has to run, so it runs on its own and nothing is queued.

Above the pool, a templated helper wraps this. It runs the loop first and the caller afterwards when there is no pool. The read_lines and parse_from_reader call sites switch to it, with reader.read_ahead() as the caller's part, and the line reader gets a spare buffer. A test should check that the caller's part runs on the calling thread and that every index is visited. It should also check that the loop's exception wins over the caller's, that a caller-only throw propagates, and that the pool still works afterwards.